The updater's cache-clearing check wipes the app's whole caches folder, so the response cache and downloaded wallpaper masters are lost and must be downloaded again. Updater files should live in a folder of the updater's own, and only that folder should be cleared.

Today the header comments on UpdateCheckService and downloadUpdate say that an update is downloaded into the temporary directory. The cache-clearing check, checkForUpdatesWithCacheClear, removes Paths::appCaches() as a whole. That takes the response cache file and the wallpaper masters with it, and both cost downloads to rebuild. I am giving the updater a private working folder under the caches, probably exposed through a small UpdaterFolders helper with cachesFolder(). The feed data and downloaded builds go there, and the clear command deletes only that folder. Narrowing the delete in place, by removing the caches folder minus some exclusions, would be fragile whenever new cache kinds appear.

In this header only the descriptions change: UpdateCheckService and downloadUpdate now say "working folder" instead of "temporary directory". The download code itself still needs to be pointed at the new folder. A test should put a file in the updater folder, plus an api_cache.json and a Wallpapers master. After the clearing check, the updater folder should be gone, both kept files should remain, and no feed request should have been made.